In the print tests, several checks that belong together are written as separate assertions. One case is the text of the confirmation prompt and the success message, and another is the start and end of the first chunk written to the port. When one of these fails, the report shows only that piece. The other related values are then hidden or reported out of context. The long success message is also spelled out again in each test. I want each group of related checks to fail as one readable comparison, so a broken print flow can be diagnosed from a single failure line.

Today the test for the port opened without asking checks the two dialog texts with two separate assertions. The first is an EXPECT_EQ on the confirmation prompt. The second is an EXPECT_TRUE that the second text starts with "Impressão das Etiquetas concluída com sucesso !". The missing-test-file case does the same across three values: the first message title "Formato Não Reconhecido", the prompt, and the success prefix. The first chunk written to the port is likewise checked twice with EXPECT_TRUE, once for the "~DGTESOURAS,01326,039," prefix and once for the "\r\n\r" suffix. An EXPECT_TRUE on starts_with only reports "false" and never shows the actual text. When the flow goes wrong, I get a scatter of failures and have to piece them together by hand.

I'll pack each group into a std::tuple on both sides of one EXPECT_EQ, the same way the grid and process tests are being reshaped. Googletest prints every element of a tuple on mismatch, so the prompt text becomes visible next to the success flag. The starts_with result goes in as a bool and is compared against true. The success message moves into a single constant in the anonymous namespace, and a using std::tuple keeps the calls short. For the port chunk, both ends are just booleans. A tuple of two bools would add nothing over one EXPECT_TRUE joining the two with &&, so I'll use that there.

One subtlety: the expected side mixes string literals with std::string on the actual side. After class template argument deduction, the expected tuple holds const char*, and comparing tuples element-wise then uses std::string's operator== against const char*. That compares contents, not pointers, so it is fine. The size assertions stay as ASSERT_EQ in front of each text group (ASSERT_GE in front of the port writes), so indexing textos()[1] or [2] only happens after the count is confirmed. The other checks stay as they are: port openings, ImagemEnviada, the last written block, the ultimo file, and TipoEtiquetaPedido.

The tests must still pin down the same facts. They must still show the exact prompt text, that the final message begins with the success sentence, the unrecognised-format title on the first message, and the TESOURAS graphic framing on the first write. Only how failures are grouped and reported changes.